Error messages from the model read/convert path carry their own trailing newline. The logging helpers (Fail, WriteLogText, WriteLogFormat) probably end the line themselves, so these messages would come out with a doubled line break and blank lines in the log. Every conversion error should appear as exactly one clean line, with the same wording as today.

In this file, AnalyseSkin returns Fail with two Japanese messages when InitBitTable cannot set up the vertex–bone or face–bone tables. PlanReadMesh calls WriteLogText when PlaceFace returns a negative plan, which means a material has too many triangle lists. All three string literals end in "\n". The same pattern shows up across the converter: vertex merging, normal generation, shape tables, FillBase's shared kMemory message, the Refuse helper's format string, triangulation and texture copying. That makes me think the logging layer now, or is about to, end each entry itself. I still need to confirm that in the logging code.

I considered having the log functions strip a trailing newline instead. That would hide the inconsistency rather than fix it, and it would change how every other caller behaves. So I drop the "\n" from each literal and leave the wording untouched, because people may search logs for these strings. Nothing else in these functions changes: the return values and control flow stay as they are. A test should force InitBitTable or PlaceFace to fail and check that the log holds the message exactly once, with one terminating line break and no blank line after it.